The class results (one row per group file, the class mean of C_X with its spread and uncertainty, and the comparison with a reference value) can only be copied to the clipboard as text today. A teacher who wants to keep them, or hand them to students, has to paste them into a spreadsheet and rebuild everything by hand: numbers arrive as text, decimal commas get mangled, and there is no chart. The class results should be savable as a real spreadsheet workbook. The values should stay numbers, the class summary and the reference should be included, and a chart should show each group against the mean, its band and the reference. A failed save must not leave a broken file behind.

Right now the class results pass through `classResult`, which builds the rows, the C_X statistics and the z-scores against an optional `Reference`. After that the only way out is `classClipboardText`, which produces tab-separated lines. Keeping the results means a round trip through someone's spreadsheet, and that is where the decimal-comma trouble the clipboard tests already work around comes from. The export side already writes and reads workbook packages (`Package`, `WorkbookPackage`, `WorkbookCells`). So what is missing is a class-level writer that lays out the same `ClassResult` as a sheet with a chart.

I want the check to go through the project's own import, `checkPackage` followed by `importCells`, and not through string-matching on the sheet XML. That import is the nearest thing I have to what a spreadsheet will see: cell kinds, numbers, and text. If I inspected the written XML directly, I would be testing my own serialiser against itself. The chart is the exception. The cell import does not read charts, so for that I open the zip with `Package` and look at `xl/charts/chart1.xml` directly. I count `<c:ser>` elements and look for the cell ranges each bar refers to.

The layout needs a few names the test can share with the writer: the sheet name, the header row, and where the class block starts. The block's position depends on how many group rows come before it, so it is a function of the row count and not a fixed constant. The header carries "Groupe" and "C_X", with the unit ("mol/L") in the row above C_X. Each group row gives the group name, the "oui"/"non" inclusion flag, and then k, expanded k, C_X, its expanded uncertainty and z, all as real numbers. For number cells I compare with a relative tolerance of 1e-15, because a written number keeps 16 significant digits and exact equality would be fragile.

The edge cases come from a mix of files. Two groups are counted. One file is not ours: it should show its note, "ce n'est pas un classeur d'Ocrelis", and have no C_X cell at all. An empty cell is better there than a zero. One group is excluded and shows "non". The class block should then report a count of 2, the mean, s, u, the expanded uncertainty, and the same result sentence as `classResultText`, so the clipboard and the workbook cannot drift apart. The reference is given as 5.1e-3 mmol/L, so it must appear converted as 5.1e-6 in the class unit. Below it come the mean z and the compatible/non-compatible verdict taken from `compatible`.

The chart should have one points series, one bar per counted group (two here), plus four more for the mean, its band and the reference, which makes 7 series. Each bar spans its own two cells, so ranges like `$O$5:$O$6` and `$P$5:$P$6` should appear. Excluded and foreign groups get no bar. The helper cells behind the chart live beside the table, and I need to make sure they don't collide with the note column.

A write to a directory that doesn't exist has to return `ok == false`, and no file may exist at that path afterwards. If the writer assembles the package in memory and writes it in one go, a partial file cannot be left behind. I still need to check how the existing workbook export handles its write failures, so that this path behaves the same way.